When the career window opens with inputs saved under older salary grids, anything today's grids cannot use falls back to its default. The status line then says only that "a part" of the saved data does not match, without saying which part. The user has to compare every control to find what changed. The warning should name the inputs that were set aside, for example "(échelon)". Everything still usable should be restored as before: the date, the time kept and so on. Opening the window this way must not rewrite the career file.

Today `ShowInputs` does the whole job inline and keeps a single `known` flag. It looks up the saved grade key and selects it quietly if it exists. It refills the steps and looks up echelon and chevron in the scale, falling back to index 0 when the step is missing. It parses `since` as an ISO date and sets it only if it parses, then checks it with `sinceProblem()`. It writes the three kept spin boxes, clearing `known` if a value exceeds the box's maximum. Last, it ticks the bonification only if the check box is enabled. Any failure flips the one boolean, so the message can never say what failed. This per-field judgement is buried in widget code that can only be tested through the window.

I want the judgement of saved inputs to live beside the inputs themselves, in CareerInputs. A function taking the saved record, the grid in force and today's date gives back an accepted `CareerInput` plus the list of names it could not use. The window then shows that input and, if the list is not empty, inserts it in parentheses into the existing sentence. I prefer this to simply collecting names inside the present `ShowInputs`. That would keep the rules tied to combo boxes and spin-box maxima, and the maxima set today in the .ui would silently be the rules.

For the same reason, the year bounds leave this file. The local `kFirstYear`/`kLastYear` become `kFirstSinceYear`/`kLastSinceYear` next to a `SinceYearAccepted` check, which `sinceProblem()` now calls. The longest kept time becomes `kLongestKept`, and the constructor uses it to set the spin boxes' maxima. The loader and the controls then agree on the limits. Showing becomes a private `showInput(const CareerInput&)`, which sets every control under a `QSignalBlocker` so that `recompute()` runs once, afterwards. Because the input is already accepted, it can set the step index and the bonification directly, with no clamping or enabled-check.

Going the other way, `ShownInputs` builds its record from `input()` through `SavedInputsOf`. It still clears `since` when `sinceProblem()` is not empty, because an incomplete or impossible typed date is not one to keep. `CurrentCareerSheet` formats `input().kept` instead of reading the spin boxes one by one. The header comment on `ShowInputs` has to say that unusable inputs are named in the status line, and `showInput` needs declaring.

While I am in the constructor, I take out the setup that belongs in the form. That covers the plain-text format on the labels, the bold font on the name, next-step and disclaimer labels, and the table's stretched last section and hidden horizontal scroll bar. It also covers the main layout's stretch factor and the trailing stretch in the details layout. The .ui file has to carry all of these, and I need to check it does, or the look changes. The footnote size stays in code, because it is relative to the window's font, and a fixed point size in the form could not express that.

There are edge cases to cover. An unknown grade defaults the grade and then probably also makes the step unusable. A date outside the accepted years must be named rather than shown. Kept values above `kLongestKept` must be named too, not silently clamped. A window test should save `classe_normale` at echelon 12 with a 2023-03-15 date and four kept months. It should then check the step shows "1er échelon", the date and months survive, and the status line ends with "(échelon)\u00a0: vérifiez la situation affichée.". Closing with Escape must leave the file byte-for-byte unchanged. Unit tests on the take-saved function itself would be cheaper for the other fields.